The gAMA value the PNG writer stores depends on the width of `long double` on the build platform. Where it has no extra precision, gamma × 100000 can round differently before truncation, so the same image gets different bytes. The value should be computed the same way everywhere, with a 64-bit significand, and its rules should be testable directly.

Today `WritegAMA` casts `Gamma` to `long double`, multiplies by 100000, truncates, and writes the chunk only when the result is above 0 and at most 0x7FFFFFFF. On x86 toolchains with an 80-bit `long double` the product rounds to a 64-bit significand. Where `long double` is just `double`, it rounds to 53 bits. Near an integer boundary the two can truncate to different values, so the output differs by platform. Widening the type further does not help, because the rounding width is exactly what varies. Instead I use the project's `Extended` type from platform/Extended.h, which gives 64-bit-significand arithmetic on every platform. I compute `fromDouble(gamma) * fromInt(100000)` and truncate with `truncToInt64`.

I move this into a free function, `pngGammaValue`, and declare it in the header so tests can call it. It returns 0 to mean "skip the chunk". Non-finite input is rejected before `Extended` sees it. Checking `scaled >= 1 && scaled < 2^31` before truncating accepts the same range as the old post-truncation test, because anything truncating to 1..0x7FFFFFFF lies in [1, 2^31). Negatives and products below 1 give 0. Tests should cover NaN, both infinities, a product just under 1 and exactly 1, and the values either side of 2^31. They should also include a gamma whose 53-bit and 64-bit products truncate differently, and confirm the 64-bit answer.